Reducing a stored archive entry name takes far too long when the name opens with a long run of separators, drive prefixes or ".." steps, such as tens of thousands of backslashes or a repeated "C:..\/" pattern. A crafted package can stall installation this way. ReduceEntryName should return exactly the same results as it does today, including for the existing cases, but handle these long layered names without the slowdown.

Today ReduceEntryName copies storedName and loops. Each pass strips a leading "X:" pair, a single leading separator, or everything up to just past the last ".." step, and the loop ends when none of those applies. Every strip is an erase from the front, which moves the whole remainder. A name with 60000 leading backslashes therefore does about 60000 erases, each copying most of the string. All the cuts come from the front, so I can keep a start index into storedName, move it forward, and take a single substr at the end. PastLastParentStep needs a start argument. Its "begins a step" test has to compare against start rather than 0, because the old erased string's position 0 is now start. The character before start is left behind, so it must not be what decides.

I need to check the bounds. start never goes past size, so storedName.size() - start cannot underflow. The drive check reads storedName[start + 1] only when at least two characters remain. An input that reduces to nothing returns an empty substr, as "" did before. The ".." scan still runs from start to the end on each pass, so layered names still cost a rescan per layer. That is probably tolerable once the copying is gone, but it is worth watching. The tests should keep the existing table and add a 10000-fold "C:..\/" prefix before "x" and 60000 backslashes before "x", both reducing to "x".